When the `compose` verb is given an output path it can never write, such as a path that is an existing folder (even with `--overwrite`) or a file inside a directory like `/proc/self`, it should fail with exit code 1 and a clear message before it renders anything. The message should say the target "is a folder" or that "no file can be made in" the parent directory, and an existing folder at the target must be left untouched.

Today the compose test table only checks exit codes: a good run, a missing watermark argument (2), a bad extension (2), and a missing .wmt (1). Nothing covers an output target that cannot be written. A folder named like the output, or a parent directory that refuses new files, is probably only found when the save fails, after all the rendering work is done. If that is so, it gives a vague error. The verb should check the target first and name the problem. I'm adding a check before rendering rather than relying on the save error, because the save error probably names neither the folder case nor the parent directory.

The test gains an optional `inErr` substring per case. It creates `folder.png` as a directory before the loop, then expects exit 1 with "is a folder" even with `--overwrite`. It also expects "no file can be made in \"/proc/self\"" for `/proc/self/out.png`, which names the parent directory in quotes. After the loop it confirms `folder.png` is still a directory, so that `--overwrite` never removes a folder. The existing cases keep their codes, and the message check is skipped when `inErr` is null. The compose code needs the matching up-front check. It may be worth seeing whether batch output shares a helper for this.